Today every write to a table (an update, insert or delete, or the first write of a transaction) makes the store read the whole table and keep it cached. A process that writes to a few households of one locality in a large table pays a full read each time and keeps the whole table in memory. The aim is that such a write reads only the records its statement needs, and holds none of them after the write or transaction ends. A process that really visits most of the table should still end up reading it once and caching it.

At present `TableStore::write` calls `refresh` on the entry whenever there is no transaction. That loads the whole table into `e.snapshot`. Reads already have a cheaper path. `readForLookups` opens a snapshot through the index file with `openThroughIndex` until `lookupOpens` reaches `kLookupOpensBeforeFullRead`. Partial snapshots fetch records per key in `partialRowsOf` through `readKeyThroughIndex`. So writes are the expensive part, and the count-only threshold is weak: 64 statements touching one locality's handful of households would flip the table to a full cached read. That is not the workload it was meant for.

I'll give writes their own opening path, `openForWrite`. It falls back to `refresh` in several cases. One is when valid full contents already exist. Another is when the entry already reads whole. A third is a foreign or short file. A fourth is a set transaction flag in the header, where recovery comes first. Otherwise it tries `openThroughIndex`. If there is no usable index file but the table has no memo field, it builds a header-only snapshot with empty `PartialRows`, which is enough for appends. If an index file exists but doesn't match, a full refresh is still right. The contents are marked `held`, and `dropHeldRows` discards them when the write or transaction ends. Writing into the shared cached snapshot wouldn't work because that snapshot wouldn't carry the write's changes. That is why `completeRows` on held contents must read the file directly and uncached (`readFileWhole`) and must never alias `partial->whole`. If a held snapshot did end up complete, dropping it bumps `lookupOpens` and `lookupRecords` so later statements read whole straight away.

The threshold becomes `readsWhole`: at least 64 opens and records read reaching a quarter of the file. I'll track `lookupRecords` and `lookupRecordsInFile` inside `readKeyThroughIndex`. That function now also has to serve a transaction's own held contents. So the `e->tx` bail-out becomes "another thread's transaction".

`partialRowsOf` has to change. A cached `rowsByKey` list goes stale once this process updates a row's key or appends one. Instead I'll record which keys were read (`keysRead`) and answer from the snapshot's hash index on the partial field, which `appendRow` now feeds as rows arrive. When the index read fails, the old code merged from the cached whole table. Now I call `completeRows` and answer from the index, so held contents never mix in cached rows. Partial rows aren't in file order, so `rowOfRecord`'s binary search is wrong for them. It needs a lazily built record-to-row map that `appendRow` keeps current and `rowsMoved` invalidates.

`writeIndexWhole` can't rebuild the index from partial contents. It reloads the file as the write left it. In the writer, `update` and `remove` may name a record not yet read, so they must complete the rows before calling it missing. `current()` has to complete the rows, and a separate `currentForLookups` keeps them partial.

Tests should cover these cases:
- An update by key through the index file reads and holds only that key's records, and they are gone after the statement.
- A transaction sees its own key changes through `partialRowsOf`.
- An update by record number outside the read set still works, and a truly missing record still raises "does not exist".
- Appends to an unindexed memo-less table work with only the header read.
- Many statements over a small fraction of records stay partial, while broad access switches to a whole, cached read.
- The index file stays correct after writes made through partial contents.